Reading an archive must not misbehave when the object that started the read is destroyed before the read finishes; the remaining records should still reach the table. The window and chart screenshot tests should start archive reads the same way the application does.

Today ArchiveReadCommand::readArchive hands Session::requestArchive a callback that captures a raw this. If the command is destroyed while records are still arriving, the callback calls appendLine through a dangling pointer. appendLine also decides by itself to skip the file when the bound path is empty. I capture a QPointer instead, so a vanished command counts as success and the rest of the read goes to the table only. When csvPath is empty I pass no callback at all, so a read without a file never touches the command. appendLine then only checks ReadAllActive; whether requestArchive accepts an empty StoreRecord still needs a look.

The screenshot tests currently call session.startArchiveRead. I switch them to ArchiveReadCommand, which is probably the shortcut's only reason to stay. The charts test makes a temporary command that dies before the clock advances, but its read has no file, so no callback reaches the command. A test should pin down that records still fill the table after the command is gone, and that no file is written.